When the cabinet panel is drawn in a language other than English, some translated words in the bet-per-line and paylines button rows are too long for their buttons and get shrunk individually. That leaves one button in a row lettered smaller than its neighbours, so the row looks uneven and a little broken. Where a translation forces any label in one of these rows to shrink, every label in that row should be drawn at the same, smaller size. This applies to the drawn panel and to the separate raised button pictures. English lettering should look exactly as it does today.

Today `glossButton` takes a size argument, but neither `panel()` nor `raised()` passes one. `panel()` draws each pressed key with the default, and `raised()` has no size parameter at all. As a result, each label gets whatever size `labelSize` computes from the button's height. If a line is too wide, `textPath` presumably narrows it for that button alone, through the out-parameter size it reports back. With English text the betperline and paylines rows fit, so they read evenly. A longer translation shrinks one key and leaves its siblings at full size, and that mismatch is the visible problem.

The fix is to compute a size per row and pass it through. For one button I can reproduce the fitting that the raised face does. I start from `labelSize` over the rect inset by 4 and run every line through `textPath` in the raised face's room. That room is inset 7.5 by 6.5, with each line getting height divided by the line count. The smallest reported size is kept. The pressed face has a slightly wider room, so fitting against the raised room is the stricter choice and works for both faces. For a row, I take every `kPanelButtons` entry whose name starts with that row's prefix, "betperline" or "paylines", and use the minimum fitted size across them. Buttons outside those rows return 0, which tells `glossButton` to keep its own sizing.

The row size should only apply when a translation actually causes the shrink. I flag the row when a member's fitted size is below its own `labelSize` and its `translated(label)` differs from the raw label. Otherwise I return 0. This keeps English output pixel-identical even if some English label happens to fit tightly. One alternative is to always force the row minimum. That would change the current English artwork, which the task rules out. Another is to hard-code sizes per language, but that is brittle. The size is floored to a whole pixel because `font()` draws whole pixels. Without flooring, the rounding could land differently per button and reintroduce the unevenness.

Both call sites need the value. `panel()` passes `rowLabelSize(b)` to `glossButton` for the pressed faces. `raised()` gains a `px` parameter defaulting to 0, so the autoplayoff call stays the same, and the generic branch in `addCabinet` passes `rowLabelSize(b)`. The doublebutton goes through `goldKey` with a fixed size and is not in these rows anyway. `std::floor` needs `<cmath>`. The new helpers belong in an anonymous namespace next to `labelSize`. The cost is recomputing a row per button, which is trivial for a small table.

A test should check three things. With a translation that overflows one betperline key, every key in that row gets the same label size, and that size is at most the smallest individually fitted size. Under English, the rendered buttons are unchanged, so the function returns 0. Buttons outside the two rows are unaffected either way.